Packing a file that happens to be the temporary work file (tempbios.rom) or the current archive itself, under any path that names it, destroys the user's file. The temporary file is truncated before the input is read, and the archive gets replaced. Such an input should be refused with a console message, leaving every file untouched.

Right now pack_component opens the old archive, then opens kTempName with "wb", and only then reads the input. If the input is tempbios.rom, it is already empty by the time it is read. If the input is the archive, the old archive is probably removed and the temp renamed over it, so the caller's data is lost. Comparing name strings isn't enough, because "./bios.rom" and "bios.rom" are the same file. So I'll use std::filesystem::equivalent with an error_code. A missing file or an error just counts as "not the same", which lets the usual "Can't open" path handle missing inputs. The check has to run before anything is opened. The guarded name is settings.archive_name, not a fixed "bios.rom". On refusal I clear file_name and print on the conf channel, matching the other refusals.

Callers such as run_cals then have to treat an empty name as failure and must not report the archive's size. The header comment needs the new message. Tests should cover the temp name, a different path to the archive, a custom archive name, and bios.rom being accepted when it is not the archive.